The virtual camera has to give each frame the range, 2 m or 4 m, that was in force when that frame began. Today it does this by filling every video node's due sub-frames at the moment the range control is set. Poll also fills buffers, so calling it from any thread changes node state. We want a frame that is filled late, for example only when it is dequeued, to still take the range that applied at its start time. Setting the control must no longer force buffers to be filled early, and poll must leave buffers alone.

At present, controlIoctl handles a VIDIOC_S_CTRL on kRangeControl by calling fillDue on every video node before storing the new value. Frames already due are taken at the old range. fillDue sets node.frameRange from the current rangeControl whenever a sub-frame index is a multiple of 4. pollEvents also calls fillDue and reports readable when node.done is not empty. Correctness therefore depends on filling happening eagerly at exactly the right moments. That side effect is also a problem for a poll that may run on another thread.

Instead of filling eagerly, I want to record when the range changed and look the range up by time. I will keep a short deque of (monotonic micros, control) entries, plus rangeBeforeChanges for the value before the oldest entry. rangeAt(when) walks the entries and stops at the first one later than `when`, so a change stamped exactly at a frame's start applies to that frame. fillDue then uses rangeAt(when) at each frame boundary. pollEvents only checks whether the queue holds a buffer and whether the next sub-frame is due, and leaves the filling to dequeue. I considered keeping the eager fill and only guarding poll, but the fill inside S_CTRL is itself what ties range to call timing, and a history removes that need.

I only record a change when the value actually differs from rangeControl and is 0 or 1. An invalid value is still rejected by the existing check further down, but it is the 0-or-1 test that keeps it out of the history. The history is capped at 64 entries. When it overflows, the oldest entry folds into rangeBeforeChanges, so a fill that lags more than 64 changes behind could see a newer range. That seems acceptable for a simulator. Both the constructor and configure must reset the history along with rangeControl, so I will route both through resetRange. The header needs the new members and a deque include, and it should probably be checked that the include is present.

A test should set the range while buffers are queued but not yet filled, then dequeue later. The frame that began before the change should carry the old range, and the next frame the new one. Other tests should check that poll no longer changes node.done, that setting the same value or an invalid value adds no history entry, and that reconfiguring clears the history.